The USN deletion judge keeps its own private routine for turning UTF-16LE file names into UTF-8, with its own ASCII fast path. That duplicates what the shared text utilities already do, so the two copies can drift. The judge should use one shared conversion that appends names to its buffer without building a temporary string per name.

In `UsnJudge::take_deletion`, names go through a file-local `append_utf8_name`. It scans the UTF-16LE units. If every high byte is zero and every low byte is below 0x80, it pushes the low bytes straight onto `names_`. Otherwise it falls back to `core::utf8_from_utf16le` and appends that temporary string. The shared `utf8_from_utf16le` has nearly the same ASCII check inside it, but it only returns a fresh string, which is why the judge grew its own appending copy. I want that logic in one place. So I'm moving the append form into the core utilities as `append_utf8_from_utf16le`, and `utf8_from_utf16le` becomes a thin wrapper that reserves space and appends. Then the judge can call the core function directly and drop its helper.

The edge cases are an odd trailing byte and mixed content. Both paths work on `bytes.size() / 2` units, so the trailing byte is dropped, as the header says. The name offset and length in `interesting_` are taken from `names_.size()` before and after the append, so they stay correct. Tests should check ASCII names, non-ASCII names including surrogate pairs, an odd-length span, and appending onto a buffer that is not empty.